The heat engine has become hard to work on. It carries dozens of loose members for heat state, recovery, journals, lane timers and super-pole splits, and the replay of an interrupted heat is one long function that reads the journal and the backup, decides whether the heat was already stored, rebuilds the header and replays the laps all at once. I want the engine split into coherent parts and the recovery code broken into readable steps. Recovery of an interrupted heat must behave exactly as it does today: the same outcomes, reports, files and replayed laps.

Today `HeatEngine` keeps everything as flat members. `m_running`, `m_paused`, `m_heat` and `m_heatStart` hold the heat. `m_recovering`, `m_recoveryStart`, `m_recoveryOutcome`, `m_replayEnd` and `m_endMoment` hold the recovery. `m_journal`, `m_adjustments`, `m_journalOwned` and `m_journalFailed` hold the records. `m_tempsPas`, `m_tempsArrossegat`, `m_lapHoldsPause` and `m_pilotPista` hold the lane timers, and `m_activeLane` with the `m_splitStored*` trio holds the super pole. `replayJournal` reads the journal, judges the `VLTAVLT.BAK` backup, detects a heat already stored or a foreign or headerless journal, rebuilds the header, writes the new journal and replays records and adjustments, all in one body. File-local `isHeader` and `headerHeat` repeat logic that other code needs too.

I will group the members into a heat state, a recovery run, the records, the lane timers and a super-pole run, and use them through `m_state`, `m_recovery`, `m_records`, `m_timers` and `m_superPole`. The local helpers give way to shared `isJournalHeader` and `journalHeaderHeat`. A struct per concern is better than simply renaming the fields, because each group has its own reset points. `resetLanesForHeat` and `recoverHeat` would otherwise keep growing lists of scattered assignments. `recoverHeat` then only needs `m_recovery.begin(heatStart)`. That must set recovering, record the start, reset the outcome to `NotStarted` and clear `replayEnd`, just as the four old lines did.

`replayJournal` splits along its natural seams. `readRecoveryJournal` returns the records, taking the backup when it is this heat's and holds at least as many records, and reports back whether the backup should be dropped. `journalHeatStored` answers the "killed after the counter was stored" case. It also keeps the side effects it has today: it sets a foreign journal aside and clears the records, and it reports a headerless one. That means it takes the records by non-const reference, which I will note in its comment. `replayRecords` does the adjustment interleaving. The order has to stay the same. The journal is owned before reading. The stored-heat check runs before a fresh header is inserted, so `AlreadyStored` returns without writing a new journal. The end record is moved to `replayEnd` before the header's laps and lapTime are normalised. The backup is removed only after `m_records.journal.create` succeeds, and a failed create still returns `Resumed` without replaying.

The super-pole sensor branch of `replayRecord` moves into `m_superPole.replaySensor(lane, record)`. That branch writes sector columns 1, 2 and 3 and sets or clears the stored split. I still need to check that the new type can reach `writeSectorValue`, probably through a callback or the engine. Otherwise the replayed sector values would silently disappear. `finishSuperPoleRun` becomes `m_superPole.finishRun`, and the active lane gets accessors. The pause fill becomes `m_timers.pauseAll()`.

Other places change too: the lights, `heatAllowedToStart`, `IniciarManiga`, `RegistrarPas` and the timing helpers that moved out. The public types `ProgrammeRequest`, `OpenProgrammeError`, `HeatCommand`, `RecoveryOutcome` and `HeatObserver` go to a header of their own, so callers keep their names. Every remaining use of the old member names has to be found, most likely by letting the build fail on them.

Tests should pin down recovery behaviour:
- A journal of heat one below the current heat, with a programme of 2 or more, gives `AlreadyStored` and is rewritten if missing.
- A foreign heat is set aside with its report, and the heat resumes under a fresh header.
- A headerless journal is reported.
- A trailing end record yields `Completed` at its crossing time.
- Our own backup holding more records wins and is then removed, while someone else's backup is kept aside.
- A damaged header's lapTime comes back as exactly the heat number.
- Adjustments are replayed in place.
- Super-pole split records restore the sector values and the stored-split state.